The version-resource reader that builds a FileVersionRecord is hard to follow and easy to get wrong. Its comments refer to numbered steps ("Step 4", "Steps 7 and 8") that mean nothing to a reader without an outside document. It also fills the twelve string-table fields through twelve near-identical assignments, and it splits the two fixed version numbers with copy-pasted shift-and-mask expressions. I want this code to state plainly which table text fills which field and how a version word becomes four parts. The result for every file must stay exactly the same.

Right now `VersionBlock::record()` reads the first translation from `\VarFileInfo\Translation`. Language and code page are the first two 16-bit values, and they name the string table. It copies the four fixed-info words when the value length at offset 2 is non-zero and the block holds `FIXED_INFO_SIZE` bytes at `FIXED_INFO_OFFSET`. Then it asks for twelve texts through a local lambda, one assignment per field. Last, it formats the file and product versions by shifting each word right by 16 and masking with 0xFFFF, written out twice. The comments label these stages "Step 4" through "Steps 7 and 8", and nothing in the code says what those numbers refer to.

The trouble is mostly upkeep. Each of the twelve lines pairs a name string with a member, and a typo or a swapped member would compile without complaint. The shift-and-mask expression repeats for both versions, so an index slip such as `words[1]` where `words[3]` belongs is easy to miss. I'll rewrite the step comments so each one says what its stage does. The same cleanup is going through other files too: the PCID gatherer and the log record comment.

For the strings I'll build a file-scope table of pairs, each holding a name and a pointer to a `std::string` member of `FileVersionRecord`. The body then loops over it with a structured binding and assigns through `result.*field`. I could keep the lambda and only tidy the calls, but a table puts name and destination side by side, so they can be checked by eye in one place. The table keeps the order of the old assignments. Every query is independent, so order doesn't change the result anyway. The table needs `<utility>` for `std::pair`, which the file doesn't include yet. The table needs no other storage.

For the fixed versions, a small helper takes a most- and a least-significant word and passes the four 16-bit parts, most significant first, to `FormatVersionParts`. Naming the 16 and 0xFFFF as local constants makes the layout clear. Each call site then reads as "file words 0 and 1, product words 2 and 3". The `words` comment still records that ordering.

Edge cases stay as they are. A missing translation, or one shorter than 4 bytes, still returns an empty record before any of this runs. A missing fixed part leaves `words` zeroed, so both versions still format from zeros. A missing text still becomes an empty string through `value_or("")`. The table is still named with the `%04x%04x` format into a 16-byte buffer. `ParseVersionParts` still reads back from the formatted strings.

Tests should lock in that behaviour. Take a resource with all twelve texts set to distinct values and check that each lands in its own field, which catches any mispairing in the table. Use fixed words whose high and low halves differ, and confirm that `fixed_file_version` and `fixed_product_version` come out in the right order and match `file_version_parts` and `product_version_parts`. Add a resource with no fixed part and one with no translation, and check that they keep their current results. The main-frame test reads the sample package's version through its test support, so it should pass unchanged.